In the simulator, a reset sent to an RS-485 coupler's own boot loader only puts the loader back to idle, and the device never restarts into its firmware. Upgrade tests cannot see the coupler leave the boot loader after a finished upgrade. After a reset, the coupler should leave its boot loader at the next request. Tests should still be able to inspect the loader afterwards to check the image it received.

Today `SimCoupler::inBootLoader(0)` reports `c_.boot != nullptr`, and `withBootLoader` hands out `c_.boot.get()`. A reset command only counts itself and sets the loader's state to Idle, so `boot` lives forever once started. The coupler looks stuck in its boot loader, and a finished image is thrown away as if it had never arrived. I want the reset to restart the device. That should happen once its answer has been read, or after `kRestartAfterMs` if nobody reads it. A Done image should stay Done.

The coupler can't drop `boot` the moment the reset arrives, because the reset reply is still queued in it. So I make "in boot loader" mean a loader is present and `restartDue()` is false. That is `c_.bootRuns()`. On the next request, or in `startBootLoader`, `settleBoot` moves the loader into `lastBoot` instead of destroying it. `withBootLoader` then falls back to `lastBoot` when `boot` is null, so tests can still check the received image and the reset count after the restart. Request handling probably also needs to call `settleBoot`, which is worth checking. A test should cover both paths: the reset answer read, and the answer left unread, with restartDue flipping exactly at the timeout.